Looking up an uninstall entry by an empty or whitespace-only display name can match a registry entry that has no display name at all, and then hand back that entry's uninstall command. A blank name should find nothing, so no unrelated uninstaller gets run.

FindUninstallKey opens the Uninstall key, walks its subkeys and compares each entry's display name with the one it is given. An entry without a DisplayName probably reads back as an empty string, so a caller passing "" gets that nameless entry. ReadUninstallString then returns its UnInstallString, which could launch an unrelated program. I reject a name that trims to empty at the top of FindUninstallKey, before any registry access. Trimming also catches whitespace-only input. Filtering nameless entries inside the loop would also work, but a blank name never identifies a product, so refusing it up front is simpler. ReadUninstallString probably resolves the key through FindUninstallKey, which would make it covered too, but I still need to confirm that.

For the test, I extend UninstallEntryAndLookup. It creates a subkey holding an UnInstallString and no display name, then checks that both "" and "  " return empty from FindUninstallKey and ReadUninstallString. The subkey is removed afterwards along with the others.